The layer checker's header lives under tests/layers, and its unit tests also run the full-tree check against docs/design.md and the build's source list. The checker should live with the shared test support code. Its unit tests should cover only the small trees they build themselves, so a layer violation in the project no longer reads as a bug in the checker.

Right now this test file includes the checker from tests/layers/LayerCheck.h. Alongside the small-tree cases it holds EveryIncludeKeepsTheLayerTable. That test reads layer-sources.txt from QCoreApplication::applicationDirPath(), asserts a non-empty root and more than 100 sources, loads docs/design.md through a local readText helper, and expects layers::problems to report nothing. So the unit test binary depends on a file CMake writes beside it and on the real repository. Two jobs are mixed: testing the checker and enforcing the layer table on the project.

I'm moving the header to tests/support and pointing both includers at the new path. I'm dropping the whole-tree test here, along with the readText helper and the QCoreApplication include that only it used. Whether that whole-tree check is run elsewhere, and how it gets its source list, still needs a look, and the CMake side probably needs updating for the new path. The remaining tests should still pin down each way a small tree can break the layers, reported through lines() one problem per line.